In the answer dialog, keyboard use of the tag chips is poor. After a tag is added, its remove button does not sit in a sensible place in the Tab order. Removing a tag from the keyboard drops focus, because the focused chip is destroyed. There is also no quick key way to delete the last tag from the tag field. Tag editing should work by keyboard the same way the role chips do on the profile setup and profile edit screens.

Right now presentTags empties m_chipFlow by hiding each chip and calling deleteLater on it. It then appends a fresh TextChip for every entry in m_tags, parented to m_chips. Nothing sets the Tab order, so new remove buttons probably land wherever Qt puts them. If the focused chip's remove button triggered the rebuild, focus is left on a widget that is about to be deleted. The profile setup screen already had its own fix for this in removeRole and showRoles: it rebuilt the chips, tracked tab order from the add button, and moved focus to the next remove button or back to the field. Copying that code here a second time would be wrong. I'm pulling it into a shared ChipKeys helper and using it on all three screens.

The dialog builds a ChipKeys with m_tagInput, the add button, m_chips, and the object name "chipRemove" so the helper can find each chip's remove button. It also gets a callback that drops the last tag and re-presents, probably run on Backspace in an empty field. It does nothing when m_tags is empty. presentTags then hands the helper a count and a factory. The factory takes the tag by index and captures it by value for the remove lambda. The visibility toggle on m_chips stays. The helper must exist before any presentTags call, so I create it right after the tag row. A test should check that Tab runs from the input through the add button to each remove button and on to the default checkbox. It should also check that removing a middle chip by key puts focus on the next chip and removing the last one puts focus on the input.